The fit report's height keys are not checked by the tests. A test could keep passing even if the report printed the height offset or the slopes wrongly, or left them out. I want the test that covers a moved, flagged point to also confirm that the report states the fitted height keys exactly. With one height key, that is the offset dh in metres. With more, it also includes the slopes sx and sy.

The test already fits keys with a deliberately moved point. It checks that the point is flagged and that KeyFit::report counts one suspicious point. It never looks at the height section of the report, although `r.dh` holds the fitted height keys. The `height` parameter selects how many of them exist. The offset dh[0] is meaningful when `height` is nonzero, and the slopes dh[1] and dh[2] only when it is at least 2.

I will compare the report against strings built from the result itself rather than fixed numbers, so the check does not depend on the data. The offset line is "  dh  = " plus CellText::formatFixed(r.dh[0], 4) plus " м". The slopes sx and sy appear on consecutive lines in 'e' format with 9 digits. These formats have to match what report writes, which I still need to confirm. Each check is guarded so it is vacuous when that key is not fitted. The dh check prints the report on failure to help with diagnosis.